The fuzz harness that feeds arbitrary bytes in as a whole data file already checks the reader, the probe test, the scanner, the decoder and the parallel converter against the reference converter. It does not yet check the converter that decodes a list of files ahead of the caller, several at once. That path has its own slots, workers and piece hand-off, so it can go wrong in ways the other paths never touch. The harness should also run the same input through it, alongside a file that cannot be opened, and require for each file the same verdict and the same lines, record count and length as the reference gives.

The fuzz entry point writes the input to a temporary path. It compares the reference converter's output with the core path's output, then runs the parallel converter and checks its lines and its final block end, which must equal blocks * 2048 + 1. The new ManyFilesConverter does not go through any of that. It opens and tests each file on a worker, fills a slot's buffer of kPieceBytes, and hands the output on in pieces through ChunkSink::on_chunk. Arbitrary bytes are a good way to exercise its report fields and the piece boundaries. The piece boundaries matter most, because a file whose output exceeds one buffer makes the worker wait for the caller.

I give it a list of three files: the fuzz path, "/nonexistent/fuzz_file", and the fuzz path again. With jobs set to 2, two workers decode at once. The same path appearing twice, with an unopenable file between them, checks that list order holds, and that a failed open gives a report with opened false without stalling the next file. I pass UINT64_MAX as large_bytes so that no file is left to the caller and the workers always do the decoding. If start() fails, that counts as a failure.

For each report, opened must be true exactly at indices 0 and 2. Accepted must match the reference's verdict. For an accepted file, a small Collector sink concatenates the chunks and sums the record counts. convert must return kCompleted, the collected lines must equal `expected`, the record total must equal all.records, and length_after must equal the input size. Every file must be released whether or not it was converted, so that its slot frees up for a later file. I also update the header comment to say what this harness now covers.